The formatting in the Mermaid section view has drifted from the project's formatter style. One QLabel construction line runs past the column limit, and a continuation argument in the zoom button stylesheet call is misaligned. The file should match the formatter output so format checks pass and diffs stay clean.

In MermaidSectionView::rebuild, the fallback QLabel is built on one long line that holds the bilingual L::text call and the parent pointer. It probably goes past the configured column limit. In styleZoomButton, the continuation line holding palette.color(QPalette::Midlight).name() is indented two columns deeper than the formatter wants under the opening parenthesis of arg. Both are whitespace problems only, and they likely come from edits made without running the formatter.

I'll break the QLabel constructor after its opening parenthesis, so the L::text(...) and this arguments go on the next line, and I'll pull the Midlight argument back two spaces. I'm not reflowing the stylesheet string or renaming anything. Behavior must stay identical: the same strings, object name and arg order. There is nothing new to unit test. The real check is that the formatter, run in check mode on this file, reports no changes.